When a server is started from the command line with a map but no game type, the game falls back to the settings' default mode, which no level can run. A hosted mission should be played cooperatively and a hosted bare map as a deathmatch, so the command line works without extra switches.

At the end of ParseProgramArguments, the only game-type fixup is that an explicit cooperative game type (gameType 1) forces teamCount to 1. If no game type is given, settings.gameType keeps the ServerSettings default, and according to the task that default names no mode a level can run. So hosting with "-s" and "-map" alone yields an unplayable mode. I want to infer the mode from the map's kind instead. A ".mis" suffix, compared case-insensitively with strcasecmp because paths like Demo.MIS occur, means a mission, which becomes cooperative (1). Anything else becomes deathmatch (0). I also set gameTypeGiven so that the existing cooperative rule then sets teamCount to 1. This needs <strings.h>.

I apply the inference only when a server is being started, no game type was given, and the map name is non-empty. I guard the length so names shorter than four characters can't underflow. Tests should cover several cases. A hosted uppercase ".MIS" mission should become cooperative with teamCount 1. A hosted non-mission map should become deathmatch. An explicit game type must win over the map's kind. A map given without hosting should leave the ServerSettings default untouched.